The main window's later-action buttons don't work yet. "Coletar no meu Chrome", the batch buttons, "Configurar Chrome", assisted import, folder import, scheduling and the isolated-profile buttons only call placeholder callbacks that other parts were meant to fill in. Each button should run its real action with its own checks, and refuse with a clear box when the user is signed out or the update isn't confirmed. Two gaps matter beyond that. A folder chosen while a batch started in the background can end up stored under the wrong tenant. And an event handler that throws fails silently instead of telling the user.

Right now the window carries a bag of `std::function` hooks, one per later action plus `startup`. Each button just calls its hook, and the tests fill them in to record calls. The window's state sits directly on it: `busy`, `choices`, `stop_requested`, `stopping`, `descending` and `schedule_tenant`. Tests poke those fields directly. The hook design was meant as scaffolding, so the product has no real behaviour behind those buttons.

I want to wire each button to its real action and drop the hooks. I'll keep injection only where a test genuinely can't run the product's code. That means the start-up task, the Chrome integration's preparation, the Windows task registration of a schedule, and the installer's limits. These all go in `MainWindowOptions`, so tests pass them at construction instead of mutating the window afterwards. That's also why `make_window` now takes options before `start()`. I'll also move the state flags and their rules into a model object the widgets render from. Tests then read `window.model.busy`, `model.choices`, `model.stop_requested` and `model.stopping`, and the UI-thread rules live in one place. The status-text constants can leave the header and move near that model code, though tests still reach `ui::TASK_FAILED_TEXT`.

The folder case needs care. The folder picker runs its own event loop, so while it's open the schedule check can fire and submit a batch. A batch may switch tenants, and if the picked folder is then stored the naive way, it lands under whatever tenant the runtime has by then. I'll refuse the folder in that case, whether the picker was reached through "Escolher pasta" or by ticking the local-copy box. Refusing means no `pdf_folder` on the runtime, no preferences file written, the box left unchecked, the label still reading "Pasta nao selecionada", and an error box titled "Pasta local" with a dedicated text. Checking whether a task was submitted between opening and closing the picker is simpler than trying to remember and re-check the tenant, and it matches what the user actually saw.

For handlers, the poll should catch a throwing handler rather than let the exception escape or be lost. A `ProtocolError` shows its own message on the status line. Anything else, such as a `std::bad_any_cast` from a handler given the wrong value type, shows the generic task-failed text. Either way the poll must continue and process the next event.

For tests, I'll replace the hook-calling test with one that presses every checked button while signed out and with no verified manifest. It should get one box per press in order: the Chrome job and batch ask for a login and a task, setup reports the `prepare_chrome` failure under "Integrar Chrome", and the assisted, folder-import and isolated buttons ask to confirm the update. Scheduling asks to sign in first, and the window must end not busy. A folder test should run both entry points with a picker that submits a blocking task, checking that nothing is stored, then release the task and clear the event between rounds. A handler test should cover the `ProtocolError` case, the bad-cast case, and a following status event that still arrives.

Other places need updating too. The existing start-up and close tests must pass `startup` through options. The integration tests that counted setups through the hook should count through `prepare_chrome`, and their `follow` loop should read `model.busy`.